The fork-and-wait helpers for running test bodies in a child process are private to one test file, in that file's anonymous namespace. Other test suites built on the shared fixture can't reuse them and would have to copy them. Make them available wherever the shared test fixture is used.

Today the Survive tests define Spawn, a template that forks and runs a body in the child, exiting with its return code through _exit. Next to it sits Wait, which calls waitpid. It returns WEXITSTATUS for a normal exit and 128 plus WTERMSIG when the child is killed by a signal. Both live in that test file's anonymous namespace, so any other suite that needs multi-process behaviour would duplicate them.

I'll move both into the header that declares the InstEnv fixture, keeping the semantics exactly as they are. Spawn is a template, so it can live in the header unchanged. Wait, a plain function, needs to be inline so it doesn't break the one-definition rule when several test files include the header. The header also needs sys/wait.h for waitpid and the status macros. The Survive file then drops its copies and picks them up from the header. The existing Survive tests should keep passing as is, and any failure would most likely show up as a build error.